A price file from another installation can give a part a finite but huge value such as 1e308. The import stores it as is, and then the first net computed from it, a quantity times the price, is no finite amount. Such a value should give the part 0, just as a text that is no number already does.

Today ImportPriceList binds part.base straight to the update and derives the unit price with NewUnitPrice. It counts a part as zero only when the parsed base is exactly 0. A finite value like 1e308 passes RateIsUsable's world untouched, gets stored, and later overflows any net built from it. NewUnitPrice can also push a large base past what can be rounded, because dividing by a small rate grows it. So I need a check on both the base (at 2 decimals) and the unit price (at the settings' decimals). The check is that the value is finite and below 2^62 of its smallest unit. A failing part gets base and price both 0 and is counted in partsZero, the same way a non-number is.

I treat these values as 0 rather than refusing the whole import. That keeps one bad line from blocking every other part, and it matches what the import already does for unparsable text. The header comment needs to say this. The fuzz target should assert that the expected base becomes 0 when either value is unusable, and that no stored base or unit price is itself unusable.